The Windows type shim has no way to name COM interfaces or classes, and no error code for an interface an object does not support. DirectDraw/Direct3D emulation needs to identify interfaces, compare identifiers and reject unknown ones with the code Windows callers expect.

Today this header supplies HRESULT codes such as E_INVALIDARG, E_NOTIMPL and E_POINTER, plus a few unions like LARGE_INTEGER. It has no 16-byte identifier type. The display layer now being built (pixel views, DirectDraw surfaces, a Direct3D device) will have to answer QueryInterface-style requests and create objects by class ID, so it needs the Windows shapes: GUID with Data1/Data2/Data3/Data4, the IID and CLSID aliases, the REFIID and REFCLSID const-reference types, and E_NOINTERFACE at 0x80004002u. I keep the Windows names so that code written against the real headers reads the same.

For equality I provide IsEqualGUID, again a name callers already know, instead of an operator==. It compares field by field rather than using memcmp over the struct. The field sizes probably leave no padding, but comparing each field means I do not have to rely on that. A test should check that two identical GUIDs compare equal, and that a difference in any one field gives false, including only the last byte of Data4. It should also check that E_NOINTERFACE has the expected value.